The check that literals wider than 8 bits keep only their low 8 bits sits in its own test, apart from the table of hand-made code streams. It also checks only the two pixels. I want it folded into that table so it runs through the same checks as every other stream, including how far decoding gets, with no behaviour change.

Today KeepsTheLowEightBitsOfWideLiterals packs clear 512, literals 300 and 511, and end 513 as 10-bit codes. It decodes them with minimum code size 9 and compares the result to 300 & 0xFF and 511 & 0xFF. HandMadeCodeStreams already loops over named cases, and for each one it checks d.reached and compares d.pixels against fill(c.pixels, 12). The standalone test skips the reached check and the padded-buffer comparison, so it covers less than its neighbours and repeats their setup.

I'll add it as a case named "wide literals keep their low 8 bits", expecting pixels 300 & 0xFF and 0xFF with reached 2. I'll pass 9 as the minimum code size in the case's trailing field, which the other cases probably leave at its default. The comment that clear is 512, end is 513 and codes are 10 bits wide moves with it. Then I drop the old test. The case should pin down that both literals land truncated, that decoding stops at 2, and that the remaining output matches what fill pads with.